Every frame, the map editor fills a vector with everything its drawing reads: the view, the markers and the segments. The map layer cache compares that vector with the last one to decide whether it can copy the cached picture. On a long course this costs work in proportion to the map on every idle frame. The cache should tell cheaply whether the picture is still current. Pictures from different editors handed to the same cache must never be mistaken for each other.

Right now drawKey rebuilds the whole key each frame, and drawScene and the benchmarks compare it element by element, so even a frame that changes nothing pays for the full map. I will replace the key with a revision number that the editor bumps whenever something draw() reads changes. To bump, the editor takes the next value of one file-level counter that all editors share, not a counter of its own. Two fresh editors then never report the same revision, so a cache that gets several editors cannot copy the wrong picture. A copy of an editor keeps its revision, and that is fine because it draws the same picture.

The hard part is that the revision must change with every change to the picture. A missed bump shows a stale picture. An extra bump only costs a redraw. I will bump in applyViewOffset and chainChanged. A press counts only if some segment's selection or picked point actually changes. A motion counts only if a picked segment or a grabbed marker moves. Other edits, such as setting a resolution, a split or a removal, probably still need a look to make sure they reach one of those paths. Tests should pin these down: a drag step, a split, a removal, loading a map and the key 'a' each change the revision. Setting the slider to the resolution the pair already has, or pressing a key that does nothing, leaves it unchanged. Two new editors differ.